When the interface is switched to another language, some translations are longer than the texts the windows were designed for. The risk is that captions on plain buttons, check boxes and radio buttons get cut off, and that the settings window's tab row no longer fits and grows scroll arrows. Nothing in the test suite catches this today. For every interface language, the tests should confirm that all of the settings window's tabs show without scrolling and that no such caption is truncated. A translator's longer wording should then never reach users as clipped text.

The interface-language tests already build a Program per language. They check window texts and messages, and they check that nothing Russian is left. None of them measures whether the translated text fits. Captions are applied through applyWindowTexts, which sets each target's caption or tooltip from ctx.lang without considering its width, so a long translation just overflows. I want a data-driven test over the same addLanguageRows. For the settings window's sPageControl1 it compares the tab bar's sizeHint width with the tab widget's width. For every QAbstractButton in each window from windowsInCreationOrder, it compares sizeHint width with actual width. Every failure is collected into one message, so a single run lists all the cut captions for a language.

The check has to skip some buttons. SkinButton wraps and shrinks its caption itself, so its sizeHint says nothing about clipping. QToolButton, empty captions and the "..." placeholder would only add noise. I also filter through isInterfaceText, so only controls that actually get translated texts are judged. Probably the fix will also need wider controls or layout changes where translations overflow, and that still needs a look once the test reports them.

One subtlety is ordering. It looks like after the programs of the later tests, the settings window's check boxes are measured in the application font rather than the window's own font. That would give misleading sizeHints. So I declare textsFit first among the private slots and note why in a comment. The test should pin down that for every language, the tabs need no more width than they have and no checked caption needs more width than its button has.